The consistency check on collected results wrongly reports a problem when a file is temporarily away, for example mid-upload, and the collection still shows the figures from the previous collection. A row should be allowed to keep its last collected version while its file is away, without that counting as a regression.

At the moment the check in Classroom compares each pupil's collected version `got` against `delivered` and `saved`. When `mayMiss` is set it only excuses `got < 0`, meaning the row is entirely absent. A row can also still display the version from the last collection while its file is away. If a newer version has been delivered since then, `got < pupil.delivered` fires and a problem is logged, even though a stale-but-previously-seen value is legitimate.

To fix this, each Pupil has to remember what the last collection showed. I'll add a `collected` field starting at -1 and update it with the maximum of itself and `got`, so it never goes backwards. Then, when `mayMiss` holds, `got` equal to `collected` is excused as well as `got < 0`. The `got > pupil.saved` check stays strict. Tests should cover a delivered bump while away with an unchanged row, which must pass, and an older-than-collected value, which must still be flagged.